Our Wayland tests under weston check windows only through Qt's own idea of where they are and what state they are in, and Qt can believe a window is full screen on an output while the compositor shows something else. They also never check the shell's panel. On a netbook-sized first output, the screen settings window may open partly under the panel or run past the bottom edge, leaving 登録 out of reach. I want the tests to judge windows by what the compositor actually shows: full-screen windows covering the chosen output, including while the projector is unplugged and plugged back in, and the settings window fitting below the panel.

Today both full-screen tests ask the window's QWindow for its screen, its windowStates and its size, and treat those as the truth. That is Qt's bookkeeping after a configure, not a report of the compositor's placement. A window that Qt counts as full screen could still be a plain window under the panel, or sit on the wrong output, and these tests would pass. The measurement screen test also needs a CompositorShowing event filter that guesses when the first picture reaches the output from a spontaneous WindowStateChange followed by an Expose. That is indirect, and I would rather not keep it.

The compositor helper already has a command pipe named by ZUVELO_WESTON_CONTROL (weston-second-output.c), which takes plug and unplug lines. I will ask it for its list of views instead. The test sends "views" and waits up to 2000 ms for a file at the pipe path plus ".views". Each line has eight tab-separated fields: kind, title, output, x, y, width, height, state. The helper has to grow that command and write panels as well as windows, and I still need to check that it can. An AwaitShown helper finds the window by its windowTitle and waits until a predicate holds. It returns the last view it saw, or an empty one if the window never appeared, so the expectations that follow report what actually came. ExpectFullScreenOn then requires the view's output name to match, the state to be "fullscreen" and the frame to equal the output's geometry. Only after that does it wait for the widget's size and layout to catch up, keeping the ScreenWidth/ScreenHeight and childrenRect checks. The first test reuses this helper instead of its own copy. The skip condition becomes a missing WAYLAND_DISPLAY or control pipe, since without the helper nothing can be listed.

The unplug test currently unplugs the projector before the screen opens, because of an earlier weston problem when the output under a full-screen window disappears. I want the harder path: the screen opens full screen on the projector, the projector is unplugged, and the screen must land full screen on the menu output with the band laid out for that size. Then the projector is plugged back, and the screen must return with the band laid out for the projector. This only works if the test command's compositor survives the unplug, so I need to confirm that before relying on it. The Qt 6.4 comment moves to the top of the test, because that failure now applies to both directions.

The new panel test needs the first output to be 1024×600, which the test command must set up. It waits for a view of kind "panel" on that output. The free area is the output minus everything down to the panel frame's bottom. The test opens a ScreenSettingsWindow owned by a small menu widget and requires its frame, as the compositor reports it, to fit inside that free area. Weston draws no decorations, so Qt draws the title bar, and the test also checks that the window's frameGeometry size matches the shown frame. That catches a window that drew itself for a different size than it was given.

Last, the test finds registerButton. If the window uses a QScrollArea, it scrolls the button into view, then requires the button's visibleRegion to be its whole rect. The point is that 登録 can be reached, not merely that the window fits.

For the window to pass, ScreenSettingsWindow probably has to size itself to the available area rather than the whole output, because Qt on Wayland reports the whole output as free. That production change is likely needed alongside this test.